When a large picture is rendered through Ghostscript, the wall-clock allowance grows with the pixel count at a second per ten megapixels. The processor-time limit on the child does not grow. A big but legitimate render can therefore be killed for CPU time while it still has wall-clock time left. The CPU allowance should scale with picture size the same way the wall-clock allowance does, so large renders finish instead of failing partway.

In run_gs the child's resource limits are set up before the fork. The CPU rlimit comes straight from limits.cpu_seconds, with a hard limit one higher. Further down, after the fork, the wall-clock allowance is computed. own_seconds is limits.deadline_ms converted to seconds plus px_w·px_h/1e7, and allowed caps it at limits.budget_seconds. So the scaling for big pictures reaches only the wall-clock deadline. A render that legitimately takes longer than the fixed cpu_seconds hits the CPU limit and dies, even though the wall-clock deadline would still have let it run.

I'll move the own_seconds and allowed computation up to where the rlimits are built, so both limits come from one place. The CPU soft limit becomes the larger of limits.cpu_seconds and ceil(own_seconds) + 2. The couple of extra seconds keep the wall-clock deadline as the limit that normally trips first, and the hard limit stays one above the soft one. I use own_seconds rather than allowed for the CPU limit. If the budget is nearly spent, the wall-clock deadline still cuts the run short, and the fixed floor from limits.cpu_seconds is never lowered. The deadline code then uses the hoisted allowed, with start still taken after the fork. A test should render a picture large enough that own_seconds exceeds cpu_seconds. It should check that the child's CPU limit rises with the pixel count and that a small picture keeps the configured limit.